The map display options ("DISPLAYOPTIONS") and the profile display options ("DISPLAYSETUP") do nothing when opened from the start screen. Both should be real dialogs. Changing the map scale, grid interval or cursor band in them and then cancelling must put back the values the dialog opened with.

Right now MapDisplayOptionsRecord keeps only SavedMapSize and SavedMapPixelsPerUnit, and those belong to the logging screen: it records the live scale there so review and leaving can restore it. The display dialogs are empty stubs, so nothing records what GridInterval, CursorBand or CursorBandPixels were when a dialog opened. A cancel has nothing to roll back to. I'll add saved copies of those three values to the record. The dialog code is callback-driven and the "MAPSCALE" dialog can be reached from "DISPLAYOPTIONS", so the saved state has to outlive a single handler call. I won't reuse the logging fields, because a dialog opened near logging could then overwrite the scale the logging screen expects to restore. I still need to check where the map size for "DISPLAYOPTIONS" gets saved. I'm setting the defaults to 5.0, 1 and 76, which probably match the live fields.

The stub declarations and empty bodies for RunDisplayOptionsDialog and RunDisplaySetupDialog go away in favour of real implementations. Since the 'P' key now opens a modal dialog, the start-screen key test has to script a Cancel for it. A further test should open the dialog, change the interval and cursor band, cancel, and check that the original values come back.